The node-record and link-record stretch readers each carry an identical copy of the loop that steps through a section to its next record line. That loop tracks position, stop and halted state and skips other lines. The duplication should be merged into one shared routine so both readers stay in step when that logic changes, with no change in behaviour.

In NodeRecords::Read and ReadStretch, each iteration records the cursor's Position and Line into the record and into out.stop/out.stopLine, and returns if the start is at or past `until`. It then sets out.halted, returns at Eof, and reads the line. A flag of RecordFlag::Other makes it call ReadLn, clear halted and continue. Anything other than True, or an IoResult error or Eof after the read, ends the stretch. The two copies differ only in the record-line type and the read function, so I'll write one template in the shared header, parameterised on the record type and a callable that reads a line. It returns true only for a whole record line, and its own loop handles skipping Other lines.

Each caller keeps its own validation of counts and types after the call. The order of effects has to stay exact. The stop point is written before the `until` check, and halted is set before the Eof check but cleared only after skipping an Other line, so a stop at `until` leaves halted as the previous step left it. Tests should pin stop, stopLine and halted for these cases: a section ending at `until`, a truncated final line, a read error, and a run of skipped lines before a record. They should check both node and link readers.